The recording view and the capture source still talk in the vocabulary of another platform. Callbacks are named "sample buffers" and output files are named "URLs", yet the values are plain media samples and filesystem paths. The settings header the view includes is also named after the old defaults store. This makes the code misleading to read and easy to misuse. The wanted outcome is names that say what these things are, with screen frames, microphone audio and output paths, and the recording behaviour left exactly as it is.

Today RecordingView::setUpSource wires screenPreview_'s frame handler into source_->onScreenSampleBuffer. It wires a weakly-bound closure into onMicrophoneSampleBuffer that feeds the level meter, skips samples falling inside a pause, and calls recognizer.appendAudioSampleBuffer. beginRecording asks source_ for mainOutputURL and pipOutputURL to tell finishPipeline_ that recording started. All of these already carry media::VideoSample, media::AudioSample and std::optional<std::filesystem::path>. Only the names are wrong: there are no buffers or URLs involved. The include of platform/storage/UserDefaults.h has the same kind of naming problem.

I'm doing a rename across the capture source rather than adding aliases or wrappers, because aliases would keep both vocabularies alive. The source header moves to onScreenFrame, onMicrophoneAudio, mainOutputPath and pipOutputPath, and its entry points become onScreenSample, onCameraFrame and the like. In this file I switch the two callback assignments and the two getters, and change the recognizer call to appendAudioSample, which LiveSpeechRecognizer has to expose under that name. The include moves to platform/storage/SettingsFile.h. I still need to check that whatever this file uses from settings has the same names there. The logic stays put: the isInPause guard, the weak_ptr to the source, and the shouldRecordPiP choice between the pip path and nullopt.

Other callers need the same treatment. The source's tests call the new entry points and getters. Project fields such as mainVideoURL and pipVideoURL become mainVideo and pipVideo, so the recording window tests follow. Any other code that uses these names must be found and updated, or the build breaks. No new test is needed because behaviour doesn't change. The existing tests must still pass. They check one finish per recording, the screen and camera file names sharing a suffix, and a missing pip file when the camera got no frame.